The open-items module offers no way to collect receivables by SEPA direct debit. Customer accounts now carry the payer's IBAN, BIC and mandate data. Users need a menu entry that produces the direct-debit file on the suite's diskette path, so collections no longer have to be prepared by hand.

Today offeneposten_registrieren registers the open-item functions under their menu numbers: payment-behaviour printing at 347, the two discount-settlement variants at 3461 and 3462, and so on. It also wires fibu.opliste. Nothing here creates direct debits, even though person accounts are now gaining IBAN, BIC, mandate reference and mandate date fields. ERECH.PAR provides the creditor identifier and the client's own bank connections. I register menu number 254 through registriere_pruefend, like its neighbours, so it goes through the same check before running. The lambda calls lastschrift from the new openitems/lastschrift.h and passes the client m and fibu.suite().diskettenpfad as the output location.

I capture fibu by reference alongside m. fibu is a reference parameter, so this is presumably as long-lived as m, but that still needs a look. I still need to confirm that 254 is free in the menu numbering. The lastschrift function itself and its tests have to be written. Those tests should pin down that accounts without a valid IBAN or mandate are skipped, and that the file lands under the diskette path.